Today nothing outside the receiver session learns each operation's outcome, or whether the step came from the change writer; only the session's own log lines carry it. Other code, such as the change tracker and its views, needs that information as each outcome arrives, with the writer's additions already merged in.

In ReportOutcome the session copies the engine's outcome and folds answers and stop state into its counters. It then calls writer_->Ended(outcome) inline inside the condition that records written_ ids, so the "was this the writer's step" answer is used once and lost. Finally it logs the summary. Nothing outside the session ever sees the outcome or that flag. I'll capture Ended's result once in a local named writers, keep the written_ logic unchanged on !writers && outcome.Write, and then fire an optional std::function OnOutcome(outcome, writers) declared on the session class. Ended must still be called exactly once because it may add to the outcome. The callback runs before logging and after Ended, so listeners get the same outcome the user is told.

The header needs the new member with a comment. A null callback must stay a no-op. A test should check that the callback gets the writer's additions and the correct flag.